Several source files, including the drive watcher, carry lines well past the width the rest of the code keeps to. Constructor initialiser lists, connect calls holding nested lambdas, the udev monitor setup condition and the OnBlockDeviceEvent signature and call all run long. These lines are awkward to read in side-by-side review and in narrow editors, and they make the formatter's output differ from what is checked in. I want these files brought within the narrower column limit the formatter now applies, with behaviour left exactly as it is.

In the drive watcher the constructor initialises discsDir_ on the same line as the QObject base. It connects the folder watcher's directoryChanged to a lambda that restarts rescanDelay_, all on one line. It tests the udev monitor with a single long condition joined by &&, and creates udevNotifier_ and connects it to a GuardedCall around ReadUdev in two long statements. OnBlockDeviceEvent takes action, devnode, isCdrom and mediaPresent; its signature wraps at a wider point than the rest of the code, and its call in ReadUdev runs on one long line. The logic is correct. The only issue is layout: these lines exceed the limit the formatter now applies, so running it would rewrite them, and that noise would show up in unrelated reviews.

I am applying the formatter's narrower wrapping, not hand-picking breaks, so the result is repeatable. Each long line breaks where the tool would break it. The initialiser list puts discsDir_ on its own line. Each connect keeps sender, signal and receiver on the first line and moves the lambda to a continuation aligned under the opening parenthesis. The && chain breaks after each operand that would overflow. The notifier assignment breaks after the equals sign. I could reflow only the worst lines by hand, but then the next formatter run would disagree again. The same pass also has to cover the other files that overflow, probably the rip job, the ID3 edit dialog and the file stream, so the whole tree settles at once.

The one thing that needs care is that nothing changes except whitespace and line breaks. The condition that decides between installing udevNotifier_ and dropping monitor_ keeps the same three operands in the same order, so short-circuiting still stops before enable_receiving if the filter call fails. The arguments to OnBlockDeviceEvent keep their order, with the PropertyIs checks for ID_CDROM and ID_CDROM_MEDIA still feeding isCdrom and mediaPresent. The lambda captures and GuardedCall wrapping stay the same. In the other files, string literals the formatter splits across lines must still join into the same text. The error message about an invalid file name in particular must come out unchanged.

No new test is needed, because behaviour is untouched. What should hold is that the existing build and tests pass unchanged, and that running the formatter again over these files produces no further edits. That second check is the one that proves the reformat is complete and stable, and worth making part of routine checks so long lines do not creep back in.